Calling GetAreaList or GetNewAddrAreaList after a dong/li search corrupts the search's results. Fetching the results afterwards returns the area list's rows, not the dong/li hits the search found, so the row contents no longer match what was found. The result count is reported separately, so a caller that reads it and fetches rows gets area-list rows. Listing areas should leave the finished search's results untouched, both for lot-number addresses and for road-name addresses.

In CMneSearchManager::GetAreaList, the list lambda calls engine.ListAreas and then copies engine.AreaRow(i) into the caller's buffer. The engines keep one row vector, m_rows. ListAreas writes into it, and the rows of the last dong/li search live in that same vector. So building an area list replaces the search results that a later fetch reads from that engine. I could give each engine a separate vector for area lists, but every accessor (RowCount, AreaRow, GetRows) would then need to know which vector to read. A simpler fix is to add SwapRows(std::vector<Row>&) to the engine. The lambda swaps the searched rows out into a local vector, builds and copies the list, then swaps them back. The swap is cheap and the search rows are never copied. The local vector's type comes from the engine's Row through decltype, because the lambda is generic over both engines. The swap back happens right after the copy into rows, before the parentName text is produced. An early return between the two swaps would lose the results, so none may sit there. Probably the other engine's header needs the same SwapRows as well.

The test should run for both kinds, kSearchKindAddrDongLi and kSearchKindNewAddrDongLi. It searches "누리" and fetches the rows, then lists areas for codes 0, 1030 and 103002 at level 1. After that it checks that GetSearchResultCount still returns the old count and that every row's uAreaCode and name match what was fetched before.